The map benchmark for the largest design only times one full redraw at the fitted zoom, and compares it with a single drawLines call carrying as many short segments. That baseline measures nothing a user feels. What matters is how the window behaves. A full redraw at the fitted zoom and a full redraw zoomed right in should each stay within a small multiple of simply copying a finished 1920x1080 picture to the screen. A frame of dragging a 3D object, and a frame of nudging a polygon point with the keyboard, should stay much closer to that copy.

Today the benchmark builds the largest design itself with a private fill routine. That routine puts every polygon, road, building, 3D object, runway and station table at capacity, seeded by a small linear congruential generator. The benchmark then times ScenePainter::redrawScene on a 1920x1080 image. It compares that against random cosmetic lines drawn with drawLines, matching the primitive count, and reports the ratio against a goal of 3. That tells me only whether the painter is close to raw line drawing. It says nothing about dragging or key moves, where the window should reuse cached layers and not repaint everything.

I want one run that reports several measures side by side, each as a ratio to one floor. The floor is blitting a finished image with CompositionMode_Source onto a second RGB32 image, since every frame ends with that copy. The measures are a full redraw at the fitted zoom and a full redraw at 1 m per pixel. For the close view I convert the screen centre to local coordinates with ScreenToLocal and set CurrentX and CurrentY so that point stays centred. The goals are 100 times the blit for the redraws and 10 times for the interactive frames. I also print the primitive counts, so a drop in time can be checked against a drop in work.

The interactive cases have to go through MapView, as the window does, and not through ScenePainter. I build a MapView with a NullMessageSink and a FixedPrompter that answers yes, give it the surface, and call graphMain. For the drag, I pick the 3D object nearest the screen centre. I press on it to select it, release, and press again so the selection is armed under the pointer. I then move in small steps that swing back and forth, so the object stays near its place across 61 frames. For the key move, I select the polygon whose first point lies nearest the centre and set currentPoint to 1. I call selectionChangedElsewhere and a redrawScene so that setup cost stays out of the timing, then alternate Ctrl+Right and Ctrl+Left. For both, I record how many times sceneDrawCount rose. A frame that looks fast only because nothing was drawn, or that rebuilds the layers on every move, then shows up in the output.

The fill routine should move into a shared header, likely named LargestMapDesign.h with a FillLargestMapDesign entry point. Other benchmarks or tests can then use the same design, and this file keeps only timing. I pass display into InitialiseView where I passed an empty value before. I also report the memory of two 1920x1080 images, since the layer cache costs about that much.

Writing the key-move case exposes a problem in MapView. redrawLifted marks the layers stale whenever m_doc.redrawPending is set. Called on every lifted frame, a change waiting from elsewhere would force a full redraw on the next frame even when the layers could be reused. The staleness check belongs where a change begins: in MapView::begin, before beginChange runs, because layers drawn before that point would show the design as it was. toggleMeasure calls redrawLifted directly without a begin, so it needs the same check when it switches back to the crosshair.

The numbers to watch are the draw counts. A drag or key move over 61 frames should take few layer drawings, not 61. A pending change from elsewhere must still cause one full redraw at the next begin, or when measure mode ends.